The interpreter fuzzer can hang on some inputs. Today it stops endless programs only through the dispatch budget, which raises the user break after a set number of dispatches. A program that loops while sleeping, for example one that waits through a turtle's animation, dispatches too little for that budget ever to run out, so one input can run for as long as it likes. Every input should be held to a fixed wall-clock limit whatever it does, and should then stop the way Ctrl+C stops it, with no further data evaluated.

The fuzz harness resets state in fz_begin, clears break_flag and dispatch_budget, and then the target evaluates datum by datum. The only way to stop a runaway program is the dispatch budget, which counts interpreter work. A program that mostly sleeps does almost no dispatches, so the budget never runs out and the input stalls the fuzzer. What is missing is a limit on elapsed time.

Polling a clock from the evaluator would miss the case exactly when the evaluator is sleeping. So I want something outside the interpreter's thread that raises the break the same way the SIGINT handler does. I'll start one detached thread in fz_process_init, holding a heap-allocated Watchdog that is never freed, because the thread outlives main. The thread sleeps on a condition variable until it is armed, waits until the deadline (FZ_TIME_LIMIT, one second), then sets fired and vm.break_flag. fz_begin arms it and fz_end disarms it. One raise is not enough. The target catches each Unwind and moves on to the next datum, and something may clear the flag along the way, so a later datum could run again. So I'll have the watchdog raise the flag again every millisecond until it is disarmed, and let the target ask fz_time_up() to stop reading more data. Writing break_flag from another thread needs it to be atomic. The break handler now uses store with memory_order_relaxed, so the flag's type should already be a lock-free atomic, but that is worth confirming.

Ordering is the main edge case. fz_end disarms first and only then clears dispatch_budget and break_flag. Once armed is false under the lock, the thread no longer writes the flag, so the clear cannot be undone. arm resets fired and sets the deadline under the same lock and then notifies, so a stale fired from the last input never leaks into the next. A spurious wakeup only loops back and rechecks. fz_time_up reads fired under the lock.

In the target, the loop condition gets a check of !fz_time_up(). When an Unwind is caught, calling ev_recover makes the report and reset match what the protected call does, which is why eval/protect.h is included. A test should run an input that sleeps in a loop, one that dispatches too little for the budget to end it. It should confirm the input ends soon after the one-second limit, and that the next input starts with break_flag clear and is not broken early.